The rig simulator's control connection can report counters and the non-motion frames, but it cannot hand back the motion frames with their arrival times. It also has no way to act as a fan controller at all. Tests need both: the motion stream with timing, to check send rates and jitter, and a fan serial port that records every byte the host writes, with the line settings.

Right now executeCommand handles the rig commands. Its frames command returns the frame count and then one formatted frame per line. Motion frames are only counted in motionTimes_ and only the last one is kept, so a test cannot look at when each one arrived. I'll add a bounded motion_ deque to VirtualRig, capped at kKeptMotionFrames and cleared on reset. A motion command then reuses the frames answer shape: "ok N" followed by formatFrame lines. That way the existing client-side parseFrame can read it as it is.

For the fan, the commands live in a separate executeFanCommand that takes a PtyFan, instead of growing executeCommand. A fan process has no PtyRig, and mixing the two would make unknown commands ambiguous. The fan side supports fanbytes, fanline, reset and now; anything else answers "error". fanline answers with formatFanLine, which already begins with "ok". serveControl in the main program has to become generic over a callable so both modes can share the socket loop. Tests should check that fanbytes reports bytes in order with their arrival times, that reset empties the list, that fanline round-trips through parseFanLine, and that motion returns the frames after they are sent and none after a reset.